Several source files have drifted from the project's formatting style. In this header, the trailing comments in the sense-data and cartridge-memory attribute structs do not line up: some start at one column and the longest members push theirs further out. Other files have long one-line function definitions, over-wide calls and misaligned continuations. Running the formatter over the tree produces a diff, so any real change gets mixed with whitespace noise and a format check cannot be enforced. The files should be brought into conformance without changing any code, so the formatter leaves them untouched.

In this header, three structs carry trailing comments: the decoded sense-data struct (ST_SPTI_REQUEST_SENSE_RESPONSE, judging by its tag), ST_SPTI_DEVICE_TYPE_ATTRIBUTE and ST_SPTI_HOST_TYPE_ATTRIBUTE. Most comments record where the member comes from, either a sense byte and bit range or a MAM attribute identifier such as 0000h or 0821h. The comments are only partly aligned. In the sense struct, most of them start at one column, but additional_sense_length and field_rep_unit_code are too long for that column, so their comments sit further right. The device-attribute struct has the same problem with the totalbytes_* members. In the host-attribute struct, every comment is one column further right than the longest declaration needs.

The cause is the formatter's rule for trailing-comment alignment. It puts all comments in a consecutive block at one column, two spaces past the end of the longest declaration in that block. These blocks do not match the tool's alignment, so the formatter rewrites them. The same is true of the other files in this cleanup. The endian helpers r16 through w64 are written on single lines that are too long. The time-format checks put an if and its return on one line. Several output_accdg_to_vl calls and the get_element_from_metadata declaration wrap in a way the tool would not. The LV_SYS_ERR and LV_ERROR definitions carry comments that push them past the limit.

I'll take the formatter's output exactly as it comes, not hand-tune a layout I like better. The goal is a tree where rerunning the tool is a no-op. Any hand alignment that differs from the tool's choice would just show up again as noise the next time someone formats a touched file. In the sense struct, this means moving every comment out to the column set by additional_sense_length and field_rep_unit_code. The device struct gets the same treatment, aligned to the totalbytes_* members. In the host struct, the comments move one column left to match media_pool_globally_unique_identifier. I am deliberately not touching the odd member spellings, such as infomation, muximum_capacity, assigning_orgnizization and owning_hoste_textual_name. Renaming them is a real code change that would affect every place they are used, and it does not belong in a whitespace-only pass.

There is little in the way of edge cases because only whitespace moves. The comment text stays exactly the same, including the byte positions and attribute codes, which people use to check the decoding against the spec. Member order, types and array sizes also stay the same, so struct layout and anything that depends on sizeof do not change. In the other files, the re-wrapped string literals must still join into the same text. For example, the "Expected " / "value" split in check_utc_format and the "-O all -L 1" message have to produce exactly the same output.

The other files need the same tool run, and all of them should be done together so the tree is clean in one step. The formatter does not add headers, yet the format-check support file also gets new ones: dirent.h, sys/stat.h, filesystem and string_view. Those look like real dependencies of code further down that file, so I should confirm they are needed and not leftovers before keeping them.

To verify, the build should produce the same objects apart from debug line information, the existing tests should pass unchanged, and running the formatter in check mode over the tree should report nothing. If the project has a CI format check, enabling or tightening it after this pass is what keeps the alignment from drifting again.